Saving an intake tab on the TOV form can silently lose another program's edit. When someone else has stored into the intake row since it was loaded, the form asks once per field whether to keep the user's value. But the row can change again while the question is open, and the save then overwrites that newer value without asking. The save should work like the scenario and wildlife save. Any field stored again during the questions should be asked about again. The final write should happen with no other writer able to slip in between the last check and the write.

Right now `WriteIntake` opens the intake row for the scenario and tab once. It returns false early when `whenStored` is set and there is no row. It then passes that one recordset to `SettleIntakeChanges`, which asks about the changed columns and shows the stored values from that same recordset, and finally writes `values` into it through `intakeLoaded_[tab].Write`. Everything rests on a single read taken before the user answers. Nothing holds the file while the message boxes are up. Anything stored in that window is overwritten by the write, and the user never sees it.

Holding a write lock while the questions are open would block other programs behind a modal dialog, and the scenario code states plainly that no lock is held while the user answers. The shared settling now follows a different pattern. It takes rows described by a way to re-open them, asks with no lock held, then takes the lock and re-checks. It forgets the answers for fields stored again and asks again until nothing new has appeared, and returns the lock. So I turn the recordset into an opener closure over `tab`. `SettleIntakeChanges` passes a single row to `forms::SettleRows` and returns the lock. `WriteIntake` then re-opens the row under that lock, writes, closes, and commits. The `whenStored` check uses a fresh open as well. The stored-value callback now reads the row through `open()`, so the box shows what the file holds at that moment rather than a possibly stale read. `SettleRows` reports `taken`, but this form has no use for it.

The header needs the opener type and the new signature for `SettleIntakeChanges`. I should probably check two things: that a temporary recordset from `open()` releases itself when destroyed, since the early return no longer calls `Close`, and what the lock does if the write throws before `Commit`.

A test should make a second writer store into a field while its question is open. The field must then be asked about again, and the value written must follow the second answer. Fields not stored again must not be asked twice. With `whenStored` and no row, the save must return false and write nothing.